When a TCP client sends urgent data before the server accepts its connection, and then sends more urgent data, the first urgent byte disappears from the stream. The server should deliver every byte in order, urgent or not, no matter how early the client sends it.

LinuxPlatform::listen today just calls ::listen on the socket. The server turns on SO_OOBINLINE on each client right after accepting it. That comes too late for a connection that has already received data while queued. The kernel applies the out-of-band setting as segments arrive. So if a client's first byte is urgent and a second urgent byte follows before accept, the first one is kept out of band and then overwritten. It never reaches the inline stream. Setting the option per client can't close that window. Setting it on the listening socket before ::listen can, because accepted connections inherit it and the setting already holds when data arrives.

If setsockopt fails, I return Fail(kSocketError), the same as a failing ::listen. I keep the per-client setting after accept as it is. A test should start a server with StartServing, connect, and send an urgent byte, then a second urgent byte, ideally before the server accepts. It should then check with ReceiveExactly that the echo returns every byte in order.